A command that computes many charts in one run (a batch, with one copy of the program state per worker) copies the whole coefficient tables, about 50 kB, into every state. It also reads the coefficient files again for each chart. The tables never change after they are loaded, so they should be read once and used by every state. Reloading the tables into one state must still leave the other copies unaffected.

Today ProgramState holds CoefficientTables by value. ComputeHeadlessChart builds a fresh state and calls LoadCoefficientFiles for every chart, and any copy of a state duplicates the tables. For a batch that means rereading PERTURBS.FIL and MOONBITS.FIL and copying the tables for each worker. I could pass a reference or a raw pointer into the state. But ProgramState is copied and returned by value, so holding the tables that way gives no clear ownership. A shared_ptr<const CoefficientTables> inside a small wrapper fits better. Copies share one immutable instance. An implicit conversion to const CoefficientTables& keeps readers such as FetchPerturbRow compiling unchanged. Assigning freshly loaded tables makes a new instance, so earlier copies keep the old one.

The loader needs an overload that takes the wrapper. It should load into a heap buffer and then move it in, so the large struct is not loaded on the stack. LoadCoefficientFiles and the theory command switch to the wrapper. I split ComputeHeadlessChart into StartupState, which takes already-loaded tables, and ComputeChartInto, which returns a refusal instead of exiting. A test should pin down that copies are the same instance (SameInstanceAs) and that reloading one state leaves the others on their original tables.